The voice filter costs too much CPU when its cutoff is modulated. Every time the cutoff moves, the whole coefficient set is rebuilt, including the resonance-dependent terms and a square root, even though the resonance has not changed. A filter that is switched off, or fully dry, still pays for an out-of-line call on every sample just to learn that it should pass the input through. Heavy patches, many voices, unison and higher sample rates all multiply this cost. I want the filter's per-sample cost reduced, with the same audible output and the same bypass behaviour.

Today `updateCoefficients` returns early only when cutoff, resonance and sample rate all match the cached values. Otherwise it recomputes everything: the tangent series for `g`, the Q from `butterworthQ + resonanceQRange * resonance`, `k`, both damping and denominator pairs, and `compensation = 1 / sqrt(q / butterworthQ)`. With an envelope or LFO on the cutoff, that early return almost never fires. The Q, `k` and the square root then run every step for a resonance that has usually settled. `tick` also begins with the bypass test against `bypassTargetThreshold` and `bypassWetThreshold`, so a silent filter still pays for a full call.

I plan to split the coefficient cache in two. A `resonanceValid` flag and the cached `resonance` guard `k` and `compensation`. When the resonance changes, they are recomputed and `coefficientsValid` is cleared, because `mainDamping` and `mainDenominator` depend on `k`. The cutoff block then checks only cutoff and sample rate, and reads `d.k`. The results should be exactly the old ones, since the same expressions run in the same order. Caching `g` per cutoff value would not help, because the cutoff keeps changing. Moving `compensation` out of the cutoff path is where the saving lies.

For bypass, I want the cheap threshold test to run where the caller can inline it, probably in the header. So the body becomes `tickActive`, and a small `bypass()` clears `primed` and zeroes `state`. The old branch also set `wet` to zero and returned the input. The inline wrapper must keep both of those, and whether it resets `state` on every bypassed call or only when `primed` still needs a look. The thresholds now live in two places, so a `static_assert` on their values makes any later edit fail to compile until the inline test is revisited. `Derived` needs the new flag, and whatever resets `coefficientsValid` on prepare should probably reset `resonanceValid` too.

A test should feed sequences where cutoff changes alone, resonance changes alone, both change, and the sample rate changes, and check the output sample for sample against the full recompute. It should also check that a bypassed filter passes input unchanged, clears its state and restarts from zero when re-enabled. The benchmark's callback scenarios can then show the gain.